Our benchmark programs each carry their own copy of the timing helper that takes the best of several rounds, and of the function that prints a RATIO line. The copies can drift apart. Benchmarks should share a single implementation so timings and output format stay consistent across them.

In this JSON benchmark, Best runs the closure `rounds` times on a steady_clock and keeps the minimum in seconds. The minimum is used because it is least disturbed by work on the other core. Ratio prints "RATIO name value" with three decimals. The late-bound VBA-call benchmark holds an identical copy of Best and of Ratio. Any tweak to the method or to the printed format would need to be made by hand in each file, and the parser reading the RATIO lines depends on that format matching exactly.

I'll move both helpers into a shared bench_util.h under a CorvaneBench namespace and pull them in with using-declarations. That way the call sites in the anonymous namespaces stay unchanged. Mbps is used only here, so it stays local. The Clock alias goes too, since nothing else in this file probably uses it, but that needs a check. The header has to bring in chrono, functional, cstdio and string itself. Then the output of both benchmarks should be checked to still show the same RATIO lines.